The fit command works through its input files one at a time, so a batch of many photos takes as long as the files added together, and the other cores sit idle. Batches should use every core. Output must look exactly as a one-at-a-time run produces it: JSON lines and stderr messages in input order, and numbered output names ("id photo", "id photo-2", …) matching input positions.

Today fit_main loops over `files` and calls process_file for each one. It fills a Progress with index, total, file and either the outcome or the error, then prints the JSON line, flushes, and writes the describe line to stderr. Everything is serial. The engine already has run_ordered, which runs a `size` step on worker threads and calls `finish` on the calling thread in increasing index order. So I split the work: size_file does the heavy sizing in parallel, and write_sized writes the result inside `finish`. I don't want workers writing outputs themselves, because name numbering like "id photo-2" probably depends on the order of writes, and because stdout and stderr would interleave. Keeping the writes and printing in `finish` preserves input order, and `all_written` can stay a plain captured bool since `finish` only runs on the calling thread. When sizing fails, I turn the error into the file's Result<Outcome> with take_error.

run_ordered currently says that `size` must not throw. Its threaded path swallows exceptions as a bare "internal error", and the serial path doesn't guard at all. I'll route both through one guard that includes e.what(). The test should use a large first file and several small ones, then check index, total, file and output name for each line in order.